The correction window (TForm3) reads the city name and latitude from the location window's city grid. After a project is opened, that grid can still show the city picked earlier. The correction window then shows the wrong place and computes its factors for the wrong latitude. It should show and use the location the loaded design actually holds.

Right now FormShow fills Label4 and Label5 from cells (0,1) and (1,1) of WinLokalizacja->ui.TblMiasto. Button1Click parses the latitude from that same cell with ReadFloat. The grid reflects the last choice made in the location window, not the design. Opening a project does not necessarily update it, so the two can disagree. The design's own values are the latitude in Engine.SzerokoscGeograficzna and the city name in Form1->ui.Label49. I'll read the name from Label49 and format the latitude with GeneralText(..., 7, 2). Button1Click will use Engine.SzerokoscGeograficzna directly instead of reparsing text. That also means a malformed or localized grid cell can no longer feed a bad latitude into the computation.

Once this is done, this unit no longer needs the lokalizacja header. The test fixture currently seeds the latitude by writing "52.2" into the grid, so it must set Engine.SzerokoscGeograficzna = 52.2f instead, or the existing tests would compute with a different latitude. The new test has to make the two sources diverge: Gdańsk / 54.35 in the grid, Zakopane / 49.3 in Label49 and the engine. It should check that Label4 reads "Zakopane" and Label5 reads "49.3". It should also check that the first computed factor equals ComputeBeamFactors for tilt 45, azimuth 0 at 49.3, formatted the same way the window formats it.